The trace written under KELTO_TRACE_FILE does not say which file system a descriptor lives on. The checker that replays the trace therefore treats any syncfs as if it flushed every file system, the same as a plain sync. That is wrong: syncfs flushes only the file system of the descriptor passed to it. A program that calls syncfs on one mount while its real data sits on another currently passes the crash check when it should fail. The trace should record enough for the checker to limit a syncfs to the right file system.

Today the open line carries FD, FLAGS, CREATED, KIND and PATH. The write, ftruncate, fallocate and sync_file_range lines, and the fsync, fdatasync and syncfs lines, carry FD, KIND and PATH. KIND comes from Kind(fd), which runs fstat and reduces the mode to 'f', 'd' or 'o'. The st_dev from that same fstat is thrown away. With nothing to identify the device, the replayer has no choice but to treat a syncfs like a sync and mark every node safe and clear every dirty folder. That is the cause of the false pass.

The device is already sitting in the stat result, so I am adding a small helper, Describe, that returns "KIND\tDEV" as one tab-joined string. It uses a fixed char buffer, the same way FdPath hands back its text, so nothing is allocated inside the traced call. If fstat fails it writes "o\t0", matching Kind's fallback of 'o'. I could call Kind and then fstat a second time for the device, but one fstat per line is simpler and keeps the two fields consistent. LogFdChange, TracedOpen and the descriptor branch of TracedFlush all switch to Describe. A bare sync still prints only its op name. I am leaving Kind in place. The open field that says whether the file was created stays where it is, so a new DEV column lands between KIND and PATH and PATH remains the last field. The header comment needs to show the new column in every format it describes.

The replayer has to move with the trace. Open lines now need 7 fields and take the path from index 6. The descriptor-based lines need 5 fields, with the device at index 3 and the path at index 4. Each node records its device, with 0 meaning not yet known, and the replayer also needs to know which device each folder is on. A syncfs then marks safe only the nodes on that device, and clears a dirty folder only if the folder's device is known to match. A folder whose device is still unknown stays dirty, which is the cautious answer and what the updated crash-model comment says. A plain sync keeps its old behaviour of flushing everything.

Tests should cover these cases. A write followed by a syncfs of a descriptor on a different device must leave the data at risk, while a syncfs on the same device makes it safe. A new name in a folder that nothing has opened stays dirty after a syncfs. A plain sync still clears everything. The parser rejects old six-field open lines.